A full picture that is still held outside the pipeline, for example a result the window has not yet taken from its inbox, is not counted until it is really freed. The next full decode can then start beside it and go over the memory limit. Full decodes should wait until the held picture's memory is released, and this should work the same on one worker or two.

Right now ShownPicture hands pixels back by hand. Arrived calls pipeline_->Release on a stale result's pixels. Drop wraps the taken picture in an aliasing shared_ptr to its FullPixels and releases that. So the pipeline only learns a full picture is gone when the window remembers to give it back. A full picture still sitting with its receiver, or any other reference, slips past that accounting, and the next full decode can run beside it.

I'd rather the pipeline find out when the pixels are actually freed. It would track them itself, probably through what it hands out, and free them off the UI thread. Then the window just lets go: Arrived returns early for a picture no longer shown, and Drop simply calls control_.TakePicture(). The Release calls have to go, and I need to check whether Release is still used anywhere else. The test should hold a delivered full picture through a weak_ptr and check that the next full decode, with one or two workers, does not start until that picture is freed, staying within kMaxDecodeBytes plus kDecodeMargin.